The design window builds one child widget per control. A design with thousands of controls therefore carries thousands of widgets, and this window's tests depend on that: they look up widgets by name, count them, hit-test with child lookups, and send mouse events straight to a control's widget. The window should instead show and hit-test its controls on one drawing surface. Its behaviour must stay the same: later controls cover earlier ones, the empty parts of a control pass clicks through, drags clamp at the 32-bit range, and right clicks open the right menu. These tests must keep proving all of that.

Right now the big-design test checks `designer->widgetCount()` against the control count. It proves stacking order by comparing `menu().childAt` at the last control's corner with `menu().controlWidget(last)`. It takes a `TJComponent*` for "first" and asserts it is visible, then reads `isDragging()` and `geometry()` from that widget. It also expects `menu().menuTarget()` to be that same widget pointer. The huge-coordinates test reads geometries from widgets, and for each drag it calls `QTest::mousePress/Move/Release` on the control's own widget at a local point (5, 5).

Once controls are no longer widgets, none of these hooks exist. The replacements are the canvas and a test handle for a shown control. `designer->shownCount()` takes over from the widget count. For stacking, `menu().canvas().controlAt(point)` should return `&last`, which is a more direct statement than any widget identity. `designer->shown(name)` gives a `vaptest::ShownControl` with `isDragging()`, `geometry()` and `control()`. `menuTarget()` now names a `const vap::Control*`, so the test compares it against `&first.control()`. A visibility check makes no sense for a painted control. The better check is that `controlAt(QPoint(810, 20))` really lands on "first", because that is the claim the test rests on: the control under the empty area of later ones still takes the press.

When the left press on the empty background follows the closed main menu, asserting only that "first" is not dragging is weaker than before. Any stray press could now start a rubber band or a selection outline on the canvas. So I also assert that `canvas().outlines().isShown()` is false, which pins down that nothing at all got picked up.

The huge-coordinates drags are the awkward part. "farthest" and "everywhere" sit near the ends of the range. On one canvas, "everywhere" shows as a rect ending at (-2, -2) and "farthest" probably shows nowhere clickable, so there is no point to press on either of them. The fix is to select the target together with "vast" and drag "vast" from a fixed press point, (100, 100). That point is clear of "plain" at (10, 10, 60, 50), so the press lands on "vast" and not on a later control. The selected partner then moves with it, and its clamped position is what the existing expectations on `most` and `least` check. I also compare "vast"'s left against its left before the drag plus `drag.by.x()`, so the test knows the drag really happened through "vast" and was not absorbed. The comment above the loop should say why "vast" is in the selection.

One edge case to watch is the last entry, where the control is "vast" itself. The selection then holds the same control twice, and the canvas has to treat that as one, not move it twice. The cumulative arithmetic agrees with this: "vast" moves +30, -30 and then +30 over the three iterations, which ends at 30 and 15, matching that entry's expectations. I also capture `vastLeft` fresh on each iteration for that reason.

Beyond this file, the helpers need `vaptest::ShownControl`, `shown()`, `shownCount()`, `control()` and the `vaptest::mousePress/Move/Release` overloads that map to the canvas viewport. The `using vap::ui::TJComponent` goes away here and in the other suites. The include of "ui/controllook.h" is probably what supplies `shownCoordinateLimit` now. After trigger "opc8", `shownCount()` must drop to zero.